When a form is trusted and unlocked, its bundled copy of a control library currently registers itself and takes over the machine's control records, so glintelRecord ends up pointing at the form's folder. A form's copy of a bundled library should take over none of its controls. Registration of the form's files must leave existing records untouched.

Today, unpacking a trusted form passes each of its files to registration in file order: libGlintel.so and then readme.txt. The library's record is then set to the canonical path of the form's own copy, and the test asserts exactly that. This is a problem because a form's private copy of a library that the product already bundles then redirects the control, so every other form and the application itself pick up whatever the form shipped. I want registration to still be called for both files in the same order, but to record nothing for a library the product itself bundles.

The registration logic still needs a look to see how it recognises a bundled library, probably by name or by control ownership. I'd keep the call path as it is and only stop the takeover, so the order in which files are handed over stays observable. The test should pin down that both files are still handed over in order, that glintelRecord stays empty, and that readme still adds no ProgID entry under CurrentUser.